The test of a PO plural update that keeps the translator's numbering only checks the catalog after msginit and merging. It never checks the template we write. We want that template to pass msgfmt, declare the English Plural-Forms, and leave the plural msgstr slots empty, so that a broken template can't slip through unnoticed.

In the test AnUpdateKeepsTheTranslatorsNumbering, we convert en_US.lang to app.pot and hand it straight to msginit for fr_FR. Nothing looks at the .pot itself. If the template is malformed, or has the wrong Plural-Forms header, msginit might hide it or fail later in a way that points at the wrong step. Meanwhile LayoutsOfUpdate is being tightened: it will now report an error "the plural entries cannot be merged" when StandardLayout finds no layout for the fresh catalog's locale. That makes the template's header matter more, so it should be pinned down here.

I am adding checks right after Convert. ExpectMsgfmtAccepts runs on app.pot. I read the catalog back and assert that the header's Plural-Forms field is exactly "nplurals=2; plural=(n==1 ? 0 : 1);". I also assert that the "{0} files one" entry under "[Files]" has two empty texts. These assertions go ahead of the msginit step, so a fault is caught at the stage that caused it. The rest of the test stays as it is.